Several places name a `TagSpec` or `FieldSpec` argument "spec" or "specs", while the comments call each entry a row of the tag list. Call them rows everywhere so code and comments share one vocabulary and readers aren't misled about what these values are. Behaviour must not change.

`tagsFromSpecs` walks a vector of `TagSpec` and hands each one to `KeyExpression::describeTag`, which fills an `IndexTagInfo` and returns false on a bad name, bad unique/order codes, or a key or filter expression that does not parse. The header comment on `describeTag` already talks about "the tag list row", yet the parameter is `spec`. The same mismatch shows up in `tagInfos` and `plannedFields` in the store code. I want each of these to say `row`/`rows`, so a reader sees one concept, an entry from the caller's list, rather than a separate "spec" notion.

This is a pure rename. I keep the types as they are, because renaming `TagSpec` or `FieldSpec` would ripple through callers and maybe public headers. That would be a much larger change for little gain. I leave the function name `tagsFromSpecs` alone too, because other code probably calls it and that still needs a check. I keep the declaration and definition of `describeTag` in step. Nothing new needs testing, and the existing tests for tag description and table creation should pass unchanged.